Triangulating a region whose hole is tiny next to its outline behaves badly. Two concentric circles of radius 1e30 and 1e9, as DXF circles read with parts produce, cost far more than an ordinary region of the same size: every joining of the rims is tried and clipped for nothing, and the result is still no triangles. Such a region should be refused quickly. A float region whose hole float cannot resolve but double can should still be cut. Whatever the ratio of the radii, the work should stay close to that of an ordinary region, and a benchmark should keep it there.

When a hole sits below the resolution of the outline's coordinates, the differences taken against the outline's points treat all the hole's points as one. The cutter keeps trying joinings, the clipper fails on each one, and every ear test reads all of the hole's sides. The cost grows with the square of the point count and no triangles come out. The fix itself goes into the triangulator: a check that the rims are resolved before cutting, ear tests counted so a test can limit the work, and a float region that double can resolve cut again in double. This file, the triangulation benchmarks, needs a case that shows the cost and keeps it from coming back.

I'll add BM_TriangulateConcentricCircles. It uses two circles of 10,000 points each, with the outer radius 10^a, the hole 10^b, and a flag for double or float. I need three radius pairs. At 1e30 and 1e9 the hole is below double's resolution of the outline and should be refused at once. At 1e20 and 1e9 it is below float's resolution only, so the float run has to be cut in double. At 1e12 and 1e6 nothing is below resolution, which gives the baseline. A chain of ArgsProduct calls produces exactly these six runs and no cross product of radii that means nothing.

I'll build the float ring by narrowing the points of the double ring, its ORim and IRim(0), so both types start from the same circles. The loop calls TriangulateIdx into an idx vector that is reused across iterations, which probably relies on TriangulateIdx clearing it first; that needs a look. A label names the type and a "triangles" counter records idx.size()/3. A refused region should report zero and a cut one 2n, which makes it clear from the output which path ran. The benchmark uses std::pow, std::cos and std::sin, so I should check that <cmath> is included. The file's opening comment also needs a sentence about the new case.

Timings can't be asserted in a benchmark, so the firm checks belong in the unit test. That test should assert that the refused regions make no more ear tests than a plain region, give no triangles, and return 0 from Triangulate. It should also assert that the plain region and the float 1e20/1e9 region are resolved and fully covered.